The file inspector and the key details view each build their own "value with a copy button" row, and the two copies have drifted. The inspector top-aligns the value so it lines up with its label, and the key view does not. Both should look and behave the same, with one place to maintain.

Today FileInspector::build has a `copyable` lambda and KeyDetailsView has a `copyable` member. They are near-identical. Each builds a QWidget with a zero-margin QHBoxLayout at spacing 4, puts in a selectable MiddleElidedLabel (monospaced on request), and adds a `doc.on.doc` symbolButton titled "Copy " + label, with object name "copy." + label, that calls copyPlainText. Apart from the parent each row is built under (`stack` in the inspector, `this` in the key view), the only difference is that the inspector adds the label with Qt::AlignTop, so its first baseline matches the row label, while the key view uses plain stretch. I'll move one version next to copyPlainText as a free function, copyableValue, that takes the parent explicitly. It keeps AlignTop, and both callers forward to it. That keeps their call sites unchanged.

The key view now gains top alignment. It probably only shows when a row wraps or sits beside a taller label, but its layout needs a look. Tests that find buttons by the "copy." object name should keep working. They should pin down that clicking the copy button puts the full, unelided value on the clipboard.